Labels only respond to a single left click, so a double-click on a label can't be handled. Presses on a label can also fall through to the container under it and trigger its handlers. Labels should offer a double-click callback (DblClick) and keep their own presses.

Right now LabelWidget records whether the left button went down in mousePressEvent. In mouseReleaseEvent it runs label_->Click if the release falls inside rect(). Both handlers only forward to the QLabel base, and QLabel ignores mouse events it doesn't use, such as on plain text. Qt then passes an ignored event to the parent, so the container under the label sees the press too. I'll call event->accept() after the base call in press and release. Putting it after the base call means the base can't undo it. I'll add a mouseDoubleClickEvent override that does the same and runs label_->DblClick for the left button. The Label class needs a DblClick std::function beside Click, and its header comment has to say that presses don't fall through.

One edge case matters. A double-click normally comes as press, release, double-click, release, so Click runs on the first release and again on the final one. The double-click sets pressed_ as well, since the base handler passes it on to mousePressEvent. Whether the second release still counts as a click needs a look. A test should check that DblClick fires on a left double-click and not for other buttons. It should also check that a press or double-click on a label never reaches the parent's handlers, and pin down how many times Click runs during a double-click.